The "beginkeuze" dropdown on the main form behaves like a free-text field: its edit area lets the user type into it, even though only the listed starting options are meaningful. It should act as a plain pick-from-list control with no typing, so that users cannot enter invalid values.

In TForm1::CreateControls, beginkeuze is filled with items and each item gets a size hint of kBeginkeuzeItemHeight. The current index is set to -1, so nothing is selected at first. The font is set to kBeginkeuzeFont in maroon for QPalette::Text, and ButtonText is kept maroon while the control is enabled. Nothing there stops the edit field from accepting typed text. The control is probably editable because of how it is built elsewhere, and that still needs a look. The result is that a user can type a value that is not one of the choices.

Rather than adjust editability inline here, I'll add a small shared helper, MakePlainList, in a new widgets/plain_list.h, and call it right after setCurrentIndex(-1). Other combo boxes can then reuse it. I'll call it before the font and colour setup, in case making the box non-editable replaces the line edit or resets styling. I need to check that the -1 empty selection still shows blank afterwards. A test should pin down that the box rejects typed input, keeps the maroon font, and starts with no selection.